The choice-frame benchmark pays no attention to MARLOWE_RASTER_THREADS or MARLOWE_BENCH_FRAMES. The novel-frame benchmark reads both, so its steady frames give stable instruction counts. The choice benchmark instead runs with the default rasteriser threads and an adaptive number of iterations. It should follow the same two variables, so its counts can be compared with the novel frame's under the same settings.

The novel-frame benchmark reads the two variables through its own local CountFromEnvironment helper. With a thread count set, it calls d3d9test::SetWorkerThreads before the device is made. It also fixes the iteration count through a lambda passed to Apply. BM_ChoiceFrame, in the other file, does neither: it builds its device straight away and registers with only Arg, ArgName and Unit. Copying the helper and the lambda into this file would duplicate code that is already getting repeated. So I'm moving both behaviours into a shared environment.h under a benchenv namespace: ThreadsFromEnvironment() for the threads and FramesFromEnvironment for Apply. Both benchmarks will include it, and the novel frame's own helper and its testhooks and cstdlib includes can go.

Where the thread call sits matters. It has to come before the RenderDevice is constructed, as in the novel frame, so the device picks up the worker count. An unset variable should still mean "leave the default", as the existing helper does by returning 0. The frame count applies to both arguments, choice 0 and 1. A check should confirm that setting MARLOWE_BENCH_FRAMES gives exactly that many iterations for each argument, and that leaving both variables unset keeps today's behaviour. The file's header comment should mention the environment too.